On a multi-threaded run, the case with the longest expected time is started first, because its finish sets the run's wall time. But the shorter cases start on the other threads at the same moment. While the long case is still setting up and launching its tool, they compete with it for the CPU, so its start slips and the whole run takes longer. Shorter cases should briefly hold back after a long case starts, even when threads are free, and stop holding back as soon as that long case ends. Plain and shuffled runs should be unaffected.

Today, when the run uses more than one thread and is not shuffled, the session calls start_long_cases_first, so a case that declares an expected time is handed to a thread first. After that, the scheduler fills every free thread at once. The ordering helps only in part. The long case does get a thread first, but its setup then competes with every shorter case starting beside it. Its start is the one delay that adds directly to the run's wall time, while a short case's late start is absorbed by the long case still running.

I want a scheduling knob, long_case_head_start in ScheduleSettings. Once a case with an expected time has started, cases expecting less wait that long, or until the long case ends, whichever comes first. Zero means no waiting, which keeps run_cases' default behaviour and every existing scheduler test unchanged. The session sets it only in the branch where the long cases are moved to the front. That means only multi-threaded, unshuffled runs get it. A shuffled run keeps its order and timing, which fits the point of shuffling. The value is a fixed 20 ms, enough for a case to set up and start its tool on a small busy machine, and small beside any time worth declaring. I prefer this to lowering the thread count or sleeping at startup. A thread cap would cost parallelism for the whole run, and a blind sleep would not end early when the long case finishes quickly. The wait itself belongs in run_cases, which still needs the matching change. It should probably wait on its existing condition so it can wake when the long case ends.

The edge cases are the ones the wording implies. The head start must not outlive the long case. If the long case finishes instantly, a 20 s head start must not stall the short ones. Only cases expecting less are held back, so another long case is not delayed by the first one's head start. With a single thread the setting is never set, so nothing changes there.

The tests need a long case that cannot finish before a short one starts. Otherwise the shorts might be held back by the long case simply ending. long_case_waits_for_a_short_one records its start and waits on g_changed, with a 10 s limit, until short_case has pushed a start time. The only thing delaying the shorts is then the head start. With three threads and 300 ms, both short starts must come at least 300 ms after the long case's start, and all three cases must pass. For the second rule, long_case_ends_at_once records its start and end at once. With two threads and a 20 s head start, the run must finish well under 10 s, and the short case must start no earlier than the long case's end.

I also need long_entry, a helper that gives an entry an expected_time of 3s so the scheduler treats it as long. The new globals must be cleared at the top of each test. reset_shared_state probably does not know about g_short_starts, so each test clears it explicitly.